The Edit menu's SmarTrunk Settings command is listed but does nothing, because no handler is attached to it. Users with a trunking board fitted cannot view or change the SmarTrunk parameters. Choosing the command should open a settings dialog, after a warning confirmation.

In the command table built by CMainFrame::Commands, the SmarTrunkSettings entry has nullptr where its action should be, as does ServiceSettings next to it. The menu item exists but does nothing. FunctionPort, just above it, is wired through slot(&CMR5190View::OnFunctionPort). I'll follow that same pattern and bind a new view slot, OnSmarTrunkSettings, rather than invent another routing path. The slot goes in the view's trunking-commands file next to OnFunctionPort and is declared among the public slots in the view header. ServiceSettings stays unbound for now.

In the handler I finish any in-progress editing first. If doc_.Image().TrunkingBoardFitted() is false, it returns quietly. Otherwise it asks OK/Cancel with the SmarTrunkQuestion text and a warning caption, and on OK it runs CSmarTrunkDlg through MessageService. A test should check that nothing opens without a board and that Cancel on the warning aborts. I'll also add screenshots of the dialog's three tabs to the screenshot tool.